Several files drift from the project's clang-format output, so running the formatter rewrites code nobody touched, and a format check in CI or a pre-commit hook would flag them. The drift is mostly in multi-line SQL passed to db::Statement::prepare, long argument lists and function signatures, and one struct initializer. This benchmark or helper file is one of them, specifically fill_migration_rows and daemon_on_filled_state. I want these files to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Today fill_migration_rows prepares two INSERT statements, one into migration_reservations and one into migration_restore_claims. The first string literal of each is placed right after `db,` on the same line, and the continuation literal is aligned under it. daemon_on_filled_state has its parameter list spread over three lines even though `who` and `dir` fit on the first. Its make_unique<Server> call starts the arguments after the open paren and nests the environment pair list deeply. None of this matches what the current clang-format settings produce, so the file goes back to formatter output.

With the SQL string moved to its own line, the formatter aligns it under the first argument. The `dir` parameter moves up beside `who`. The make_unique call wraps after its open paren and indents its arguments one continuation step, and the pair initializer list then fits in less space. I am not hand-tuning any of these layouts. Whatever clang-format emits is the target, because tuning by hand would drift again on the next formatter run. The same kind of reflow applies in the other files that prepare SQL: claims, reservations, authorizations and test helpers. There is also one spot where `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

The SQL text has to come through byte-identical. Adjacent literals concatenate, so only the whitespace between them moves. That includes the column counts and placeholders such as ?4 and the ?5 reused for timestamps. The environment variable names and values, the socket path and the exit behaviour all stay as they are. Mixing any logic change into a formatting pass would hide it, so I keep this pass purely mechanical.

There is nothing new for a test to pin down. The existing suite and this benchmark should behave exactly as before, and running clang-format in check mode over the tree should report no differences afterwards. That check is probably the useful guard to keep in CI.